The server has no way to tell a monitor whether the database is reachable or how busy its connection pool is. A health check that goes through the normal pool path would wait out the pool's full borrow timeout when every connection is lent, and would report nothing useful. We want a quick "does the database answer" check that gives up after a short wait of its own, plus a count of connections currently held by requests, so the server can report health and expose a gauge.

Today Pool only reports links(), which counts connections opened or being opened, borrowed or idle. It gives no count of borrowed ones. borrow() always waits the pool's own wait_, so a liveness probe built on it would stall for the full pool timeout when every connection is out. I'll add inUse(), computed as links_ minus idle_.size() under the mutex. I'll also add a borrow overload that takes the wait, with the plain borrow() forwarding wait_. Then answers(wait) borrows with the short wait, opens the link, pings it, and always gives the link back. If the ping or open fails, it drops the link first so a broken connection doesn't return to the idle list. Any Error, including the "database is busy" timeout, makes it return false rather than throw.

The server then wires Healthy to answers with a quarter second and registers a gauge on inUse(). The test should pin down these points. inUse is 0, 1 and 2 as two Connections run a query and go back to 0 after release. answers itself leaves inUse at 0. With both connections lent, answers returns false well before the pool's five seconds. Against an unreachable port it returns false and leaves nothing in use.